The test sources do not follow the project's brace style. Free functions, TEST and TEST_F bodies, and member functions defined inside classes put the opening brace on a line of its own. Elsewhere, and in the attached-brace form already used by one-line members such as the HelpTest constructor, the brace sits at the end of the signature. I want every test file to use the attached style consistently, so that the suite reads like the rest of the code and a formatter run leaves no churn. Behaviour, names and assertions must stay exactly as they are.

Right now the helpers in this read-only guarantee test (snapshot, fill and readLikeTheChecks) and each TEST(ReadOnlyGuarantee, ...) block open their body with a brace on the following line. The other test files do the same. That includes the Gauge, Cp1250, NormalizeDirPath, ProgramSettings and help tests, the overridden event() in the Throwing class, and the HelpTest destructor. Other brace positions in these files already sit at the end of the line. Examples are the class heads, the namespace, the for bodies in the Cp1250 test and the lambda in UnassignedBytesSurviveAndForeignTextIsRefused. So the mismatch is limited to function and test-body definitions.

The fix is purely mechanical. I join the opening brace onto the signature line and delete the line that held only the brace. Bodies, indentation and closing braces stay untouched. I could rewrap the long signatures or re-indent while I'm here, but that would mix real edits into a whitespace pass and make review harder. Attaching the brace changes nothing else on those lines. One edge case is a signature already near the line limit, such as the snapshot helper or the long HelpCandidates test name. Adding a space and a brace makes those lines longer. I should check that the formatter config, if there is one, accepts the result and does not rewrap it on its next run.

Because it is whitespace only, I have to be careful not to slip anything in. Macro arguments such as the TEST names must be left exactly as they are, because gtest builds test identity from them. The Czech string literals are the same concern, since the Cp1250 tests compare bytes. The same goes for the TEST_F fixture name. Line numbers in the affected files shift by one per definition. Anything that quotes line numbers, such as expected failure locations, would probably need a look, though I don't expect any.

No new test is needed. The check is that the whole suite builds and every test still passes unchanged. In particular, the ReadOnlyGuarantee tests should still compare before-and-after snapshots byte for byte, and the chmod-based read-only directory test should still restore 0755 at its end.